Several piece-editing behaviours in the editor are wrong. After deleting a piece, the controls still show the deleted piece until something else is selected, so the next arrow click edits from stale values. The x, y and z arrows round to two significant digits, so 12.2 up gives 12.0 and not 12.3. Changing the shape, the check box, either colour (even to the same one), hiding controls, the question mark or the wheel leaves the scene marked saved, so unsaved work can be lost without a prompt. Deletion must not open the colour dialog.

Today DelClick moves the table's current row but leaves the controls alone. After deleting row 2 of three, row 2 becomes what was row 3, yet the up-downs, Shape1 and CBovl still hold the deleted piece's values. The old test, deleteMiddleKeepsControls, checks exactly that stale state. The next pressUpDown therefore starts from the old position and writes a value derived from the deleted piece into the new current row. I want deletion to load the piece that is now current: its positions (3, 3, 3 and 30, 30, 30), colour 3, the check box on and shape index 4. A following x click on that row should then give "3.1".

Loading the piece should not go through the ordinary selection path as a user click does. Selection opens the colour dialog when the pointer was last over the colour column, and a deletion must not do that. The tests set OverColourColumn to true before DelClick and require colourDialogs to stay at 0. I am rewriting overColourColumnSurvivesLeavingTheTable to match: a plain selectRow still opens the dialog once, and a later DelClick on the last row loads the new last piece without opening a second one. So loading and the dialog have to be separable, not one call that does both.

Position arrows are the second problem. The x, y and z values are stored as positions counted in tenths. The text written to the cell seems to be formatted with two significant digits. That is harmless for sizes, where 9.9 up gives "10.0". For positions it is wrong: 12.2 up lands on position 123 but is written as "12.0". Positions should be written as the exact tenth: 10.3 to 10.4, -12.2 down to -12.3, 0.1 down through 0.0 to -0.1. 19.8 up should reach 20.0 and then stay there, so the bound must still hold. Size columns keep their present formatting, and the test for them moves to rx so that it still checks the 9.9 to 10.0 case. I will check the formatting code for positions separately from sizes rather than change the rule for every column.

Third, SceneSaved. Today selecting a row clears it, and so does deleting a piece. TvarChange, setCBovl and the two colour dialogs leave it true, and shapeListWritesCell even asserts that. Each of these changes what would be saved, so each must clear it. That covers the shape list, the check box, a piece colour answered with the same colour, the background colour, CBSkrytClick, lbBodClick and the wheel over a column. Pointer movement does not clear it, and neither does a cancelled colour or background dialog. A cancelled dialog changes nothing, so marking the scene unsaved there would be wrong. A dialog answered with the same colour does count as an edit, and I am treating it that way on purpose.

For the tests, I am turning the single handlersThatLeaveSceneSaved into a data-driven everyEditClearsSceneSaved. Each row carries a function pointer and the expected outcome, which means declaring the pointer type as a metatype. Every row also checks that all queued dialog answers were used, which catches a handler that never opened its dialog. positionArrowsCountInTenths runs the same start values through x, y and z and checks each cell text after every press.

Other places also need a look. The wheel handler and the other control handlers each need their own SceneSaved clearing, because they do not pass through selection. Other changes elsewhere in the same work, such as reading whole files before applying them and taking over the background colour, should be checked for consistency with these rules, but the behaviour fixed here lives in the editing handlers.